Some profile files were written before the writers started refusing copy counts above the limit, and they still hold counts such as 80 or even 2147483647. When the browser hands those counts on, the receipt formatter refuses them, so every receipt of that printer fails to print. I want any stored order, dine or phone count above the limit to be read as the limit, and a warning logged that names the profile, the printer, the stored count and the count read. A count equal to the limit must stay as it is, with no warning.

Today the browser reads copy counts straight from the profile's printer entry. `settingsWithWidth` builds a `PrinterSettings` from the entry's JSON and then puts in the installation printer's width. `printCopies` and `enabledPrintCopies` call `PrintCopies::fromJson` on the same kind of object. Nothing checks the values. A count stored before the writers refused large ones therefore reaches the formatter unchanged, and the formatter returns no receipt for a count above `maxPrintCopies`. The printer stays broken until someone edits the file by hand.

I am fixing this on the read side, in this file, and not in `fromJson` or the formatter. The formatter's refusal is deliberate and should stay. The toolbox structs do not know which profile or printer they are being parsed for, so a clamp there could not log anything useful, and it would also change every other caller. The browser does know the profile id and the printer key, so it can write a warning a person can act on: "profile %1, printer %2: %3 copies stored, %4 read", at level "warning", with this file's own log source. That needs the normal log header included.

`PrinterSettings` and `PrintCopies` both carry `copiesCountOfOrder`, `copiesCountOfDineOrder` and `copiesCountOfPhoneOrder`, so a single template helper can loop over those three fields for either type. It lowers any count strictly greater than `maxPrintCopies` to that value. `settingsWithWidth` gains the profile id and the printer key as parameters. The basis printer passes its key, the string "defaulePrinterProperties" (the odd spelling is the key as stored), and numbered printers pass their number. `printCopies` keeps returning a default `PrintCopies` for an empty entry, and `enabledPrintCopies` passes the map's string key. `printerInfo(profile, id).printCopies()` and `enabledPrinterList` probably get their counts through one of these paths, but that still needs a look, because the test expects them to be clamped too.

Edge cases. A count exactly at the limit is kept and not logged, because the comparison is strictly greater than. Very large values such as INT_MAX must be clamped like any other. An empty entry stays on its existing early return, so no warning comes from it. The warning fires on every read, so a printer that is read several times logs several times. That is acceptable for a condition that should be rare, but the test should not demand exactly one line where one read path may call another. Counts below the limit, including zero or negative values, are outside what this change handles.

The test loads a profile whose basis entry stores 80 for the order count, and whose printer 3 stores 50, 51 and 2147483647. It checks that the basis settings read as the limit, 1, 1, and that printer 3 reads as the limit three times through `printSettings`, `printCopies`, `enabledPrintCopies`, `printerInfo` and `enabledPrinterList`. With 50 as the limit, it asserts warning lines for 2147483647 and 51 on printer 3, and exactly one for 80 on the basis key. It also asserts that no line reports 50 copies stored, so the limit itself is never logged.

Last, the test should close the loop. It feeds the clamped phone count into `SummaryPrintSettings` and checks that `formatOrder` produces a non-empty receipt. That proves the value the browser returns is one the formatter accepts, which is the outcome the user actually cares about.